The mail panel source file has includes out of alphabetical order: readmail.h sits after reportprinting.h, the Qt headers are jumbled, and sqlite3.h is wedged among them. A condition in MailPanel::readMail also breaks lines unusually. Tidy this so the file matches the project's formatting conventions, with no change in behaviour.

The project headers are mostly sorted, but readmail.h comes after reportprinting.h, so it should move to sit just before readmailwindow.h. In the angle-bracket group, QTextDocumentFragment comes before QTabWidget, and sqlite3.h sits between the Qt headers. Sorting that group puts QTabWidget before QTextDocumentFragment and moves sqlite3.h to the end, after algorithm. This is plain lexical ordering within each group, which is probably what the project's formatter produces. I'm keeping the existing split between quoted and bracketed headers rather than regrouping, because the file already has that split.

In readMail, the guarded lambda call closes with "}) || rowid <= 0)" on one line. I want the closing "})" on its own line and "|| rowid <= 0)" on the next, so the operator leads the continuation. The logic stays the same: the function returns early if guarded fails or rowid is not positive, and otherwise goes on to markRead. Since nothing behavioural changes, no new test is needed. A clean build would confirm that the header reordering breaks no hidden include-order dependency.